The Group model tests are longer and more scattered than they need to be. The main table checks the id, name and icon one field at a time, then checks only two attributes of the written element. Two more tests cover decoding that fails partway and encoding over an element that has extra attributes and children. Keeping unknown attributes and children is a user-list concern that the user-list document test should own. I want one compact table per case: the attributes read in, the exact error expected, and the full canonical element written back.

Right now the table test builds a complete Group element string for every case. It parses it and compares errorOf against the case's error, with an empty string standing for "no error". Then it checks id, name and icon as separate fields, encodes back into the same parsed element, and looks only at the ID and Colour attributes. Name and Icon are never checked on the way out, and the test never checks that nothing else appears in the output. Every success case repeats Name="Band" and Icon="inst_x1" only so those field checks can pass.

I want each case to be a bare attribute string. The test wraps it in "<Group " and "/>", so the rows stay short, and the expected error is stated literally, including "no error". For the success rows, I encode into a freshly made ZRXMLElement named "Group" and compare its whole xmlString against "<Group " plus the expected attributes. A fresh element matters. Encoding back into the parsed element would carry the input attributes along and hide whether encode writes all four of its own. The full-string comparison covers id, name, icon and colour at once, and it also pins the attribute order. The existing pass-through expectation already shows that order as Colour, ID, Icon, Name, so the written strings follow it.

The colour rows carry most of the behaviour. Uppercase "FF0000FF" comes back lowercase. "zz" can't be read, so it falls back to ff702482, which matches the first palette colour seen elsewhere in the old test. The six-digit "ff0000" comes back as "00ff0000". I fold the negative ID into the "zz" row so the table stays small and still has a -1 case. The failure rows stay as they are: a missing Icon, Name or Colour each gives an "attribute ... not found for \"Group\"" message, and ID="2.0" gives the conversion message for Group.ID. Those rows use a short dummy colour, because the missing attribute or the bad ID is what the row is testing.

The two separate tests come out. EncodingKeepsOtherAttributesAndChildren checks that foreign attributes and children survive an encode. The user-list document is being rewritten at the same time. Unknown attributes there start with "x" and unknown elements with "X", and a Group carries xPin="1" next to an XNote sibling. So that round-trip test is probably the better place for pass-through, checked at every level of the document rather than for Group alone. I still need to confirm that it checks the Group level explicitly. DecodeKeepsWhatItReadBeforeAFailure checks what a Group holds after decode throws partway. That is an incidental detail of attribute order, not something callers should depend on, so I'd rather not fix it in a test. With both gone, the Color import and the errorOf and parse using-declarations are no longer needed, and the one remaining call qualifies modeltest:: directly.

One trade-off: the error comparison no longer streams the input as context. The rows are short enough that a failure is still easy to map back to its row, and each xmlString expectation shows the whole element when it fails.

So the tests pin down three things. First, the exact canonical form of a Group with all four attributes written into an empty element. Second, how the colour parses, lowercases and falls back. Third, the exact error text for each missing attribute and for a non-integer ID.